The C++ sources do not follow one consistent layout. Some statements are wrapped well before the line limit, while others run past it. Short `case` labels sit on one line with their `return` in some switches and on separate lines in others. Every run of the project's formatter therefore produces unrelated whitespace churn, and real edits get buried in noisy reviews.

I want the decoder, worker and launcher sources to match exactly what the formatter produces under the project's settings, with no change in behaviour. A later formatter run should then leave them untouched.

Right now the layout in these files shows two habits side by side. In `readFolder`, the single-coder check is a ternary split over three lines. The four-coder BCJ2 `layout` expression is broken after its `=` onto a short continuation indent, and the `makeMainCoder` call in `decodePart` breaks its arguments early. `findLzma2Blocks` ends with a return wrapped onto a second line, and the `packs_[i].open` loop in `decodeFolder` wraps too. Meanwhile other places run long. The `std::unique_ptr<LzmaSource>` construction in `makeMainCoder` and the `decodePart` calls in `DecodeWorkers::work` sit on one long line. The formatter's line limit and the hand-written layout have plainly drifted apart.

The cause is simply that these lines were written or last formatted under different rules than the ones now in force. Nothing about the logic needs to move. The fix I want is purely mechanical: run the formatter over every affected file and accept its output. I would rather not hand-tune the wrapping, because a hand layout would just drift again on the next formatter run, which is the problem I am trying to end. The same reasoning applies to the `switch` statements in `methodName` and `openProblem`. The formatter wants each `case` label on its own line with the `return` below it, so those long one-liner tables become two lines per entry. That is less compact, but it is consistent.

One spot needs a careful look afterwards. In the `LzmaSource` constructor, `LzmaDec_CONSTRUCT(&lzma_)` and `Lzma2Dec_CONSTRUCT(&lzma2Dec_)` are written without trailing semicolons. The formatter therefore sees them as one expression and joins them onto a single line. Those macros probably expand to complete statements, so the compiler sees the same thing either way. Still, I want to confirm that the join builds cleanly, and decide separately whether adding semicolons would read better. I am not changing that in this pass.

Every rewrapped expression has to keep its exact token sequence. That includes the BCJ2 bond and pack-stream index checks in `readFolder`, the `unpack == unpackSize && pack <= packSize` tail of `findLzma2Blocks`, the `lzma2_` ternary selecting `Lzma2Dec_DecodeToDic` or `LzmaDec_DecodeToDic`, and the failure-message concatenation in `decodeAll`. I only intend to move whitespace and line breaks. The string literals, the comparisons and their order all stay as they are.

The change is not confined to this file. The LZMA source, the worker code and the launcher's message helpers all need the same treatment, so the whole tree lands in one consistent state. Doing them together means no file is left formatted under the old rules, which would make the next unrelated edit noisy again.

For verification, there is no new behaviour to test. Instead I want three things to hold. The project should build without new warnings. The existing decode tests should pass unchanged, including the BCJ2 four-coder layout, LZMA2 block splitting, and the error texts the launcher prints for unsupported, CRC and out-of-memory failures. Most important, a second formatter pass over the touched files should produce no changes. That idempotency check is really what this work is meant to secure.